The ancestry table written for a panel does not record which corrections the estimates were made under. The hybrid-index table already carries a corrections column on every row. The ancestry table should do the same when corrections are in effect, so its rows are self-describing and the two tables stay consistent.

Today writeAncestryTsv writes a header built from ancestryTsvColumns and then one row per individual. Each row ends with the best class, the margin and the assigned flag, and nothing records the correction setting. The corrected joint analysis (studyCorrectedJointPanel, which handles both 'C' and 'D' loci) is being added now. Without a marker, its rows cannot be told apart from uncorrected ones once the file is written. I pass the tag string in as an optional corrections parameter that defaults to empty, so existing callers and their output stay byte-identical. When the string is not empty, the header gains a trailing "corrections" field and every row repeats the string as its last field. That matches the hybrid-index table. I leave ancestryTsvColumns alone rather than adding the column to it, because it describes the fixed layout.

The empty string has to mean "no column", not an empty field. writeTsvRow takes the string and appends the tab and value before the newline. Tests should check three things. The default call produces the same header and rows as before. A non-empty tag adds exactly one trailing header column. Every row gets that value, including undefined NA rows. The caller that runs the corrected joint panel still needs to pass the correctionTags string through.